When a HEX file fails to load, the user gets no explanation of why the text was refused, only a generic failure. The user should see the specific reason in a message box so they can fix the file instead of guessing.

Right now LoadHex calls ConvertHexToImage with an out-parameter for the line number. On a negative return it reports ConvertFailed with the length and that line. Nothing says which rule the text broke, so CProgrammingSession::LoadBuffer1 can only log a general failure. My plan is for the converter to return a HexConversion that carries the total, the line and an error code. LoadResult then gains a hexError field, which LoadHex fills from conversion.error. The other files are probably already being reworked along those lines.

In LoadBuffer1 I ask image::HexErrorText(result.hexError) for a reason string. I show it through platform::ShowMessageBox wrapped in Tr, and I do this before any logging. HexErrorText has to return null when there is no error. That matters for binary images, for successful loads and for non-HEX failures such as TooLarge, which must not pop anything up. Keeping the text lookup in the image layer lets the session stay generic. Tests should check that each HEX error maps to a non-null text, that a clean load maps to null, and that the line number still reaches the result.